When a debugger has paused a macro run, an event raised in the simulator starts a new run from its label right away, cutting into the held run. Events raised during a pause should wait and then run in the order they arrived once the debugger lets go. Events left over from the previous macro should not carry into a freshly started macro.

Today RaiseEvent checks for error pages and then calls ports_.runner->RunFrom(label) whenever the macro has that label. It has no idea whether a debugger is holding the current run, so an event can restart execution in the middle of a breakpoint. The runner interface needs a way to report that state. I'll give SimRunner a virtual Held() that defaults to false, so runners without a debugger behave as they do now. While the runner is held, RaiseEvent appends the label to a deque instead of dropping it, because event order matters to macros. RunWaitingEvents then works through the queue from the front. It stops as soon as a RunFrom leaves the runner held again and reports whether the queue is empty, so the caller knows to retry later.

I'll keep the existing HasLabel check ahead of the queue, so unknown labels never get stored. StartMacro clears the queue, because any queued labels belong to the macro being replaced. A test should raise several events while the runner is held and check three things. Nothing runs during the hold. After release the events run in FIFO order. If the runner holds again partway through, draining stops there, the rest stay queued, and the call returns false.